The folder picker for the best-settings dialog is a process-wide static that tests swap in SetUp and must remember to restore in TearDown. If they forget, one test's fake picker leaks into others. The picker should instead belong to each open dialog, advanced settings included, and default to the engine's folder browser.

Today BestSettingsDialog::SetFolderPicker writes a file-level global, g_folderPicker, and PickFolder goes through it. The fixture here sets PickChosen before Create and clears it in TearDown with SetFolderPicker(nullptr). That is shared mutable state outside any object. A test that skips the reset leaves the fake picker in place for later tests. I want the picker held as a member, picker_, that starts as BrowseFolder, with a non-static SetFolderPicker where null gives BrowseFolder back.

Since the setter now needs an instance, the fixture calls it after Create succeeds, through BestSettingsDialog::From(dialog_). The reset in TearDown goes away because DestroyWindow deletes the object together with its picker. The other fixture likewise moves its call after Create, through Dialog(). The advanced settings launched from this dialog should use the same picker, so that path probably needs a look. Tests should show that the chosen folder is used only on the dialog it was set on, and a new dialog starts with the engine's picker.